When one record on the bookmark shelf has bad fields of its own, such as a key of 0 or less or a size word that disagrees with its bookmark count, the parser skips it and the next write drops it for good. A single damaged record should never cost the user its bytes. Such records should stay hidden from listing and lookup but survive every rewrite unchanged, key included. Key allocation should also keep working when the stored last key is negative or at its maximum, and it should never hand out a key a kept record already carries.

Today ParseShelf counts every unusable index entry in skippedEntries and leaves it out of ShelfContents, so SerializeShelf never writes it again. That lumps two kinds of damage together. An entry whose offset points outside the records, or into a record another entry owns, has no bytes of its own, and nothing can be kept for it. An entry whose own key is 0 or less, or whose size word disagrees with its count, still owns a real run of bytes. Throwing that away is the real loss. AllocateKey gives up when lastKey is negative or 0x7fffffff. Remove clears the shelf and resets lastKey to 0 when only one entry is left.

I'll keep the second kind as a ShelfEntry flagged unreadable. I prefer that to a separate list of opaque blobs, because order matters: the rewrite must put the bytes back among the other records in their place. Find and List skip flagged entries. Remove follows Find, so it can never drop one. Because a flagged entry still carries a key word, AllocateKey has to skip keys any record carries, including unreadable ones. When lastKey has no positive successor, it returns the lowest free positive number and leaves lastKey as it is. It fails only when every positive key is taken. Remove resets lastKey to 0 only when the shelf really empties. If unreadable records remain, the key word stays.

Serialisation is the awkward case. The file's own check looks at the last record, and that record's size word must give its length. An unreadable record with a bad size word cannot sit last. So I'll move it forward past the last record whose size word is right. Neither of them is listed in between, so the listed order is unchanged. A shelf holding only unreadable records, none of them ending soundly, may still serialise to a file that does not parse. The fuzzer has to allow that case.

Tests should pin down the round trip. The listing must come back the same, the count of unreadable records must be kept, skippedEntries must equal that count, and a second serialisation must give identical bytes. They should also check that List counts plus unreadable counts equal the number of entries, and that an allocated key is never one Find already resolves.